When the diagram overlay draws a finely sampled field line, every point that survives the thinning to pixel resolution is drawn, even where it sits almost exactly on the line through its neighbours. Long, smooth curves therefore cost many joins to paint and add nothing visible. Drawing should leave out points whose removal cannot change the picture by more than a small fraction of a pixel. It must keep the end points, and it must stay correct for curves that wiggle.

Today DiagramOverlay::paint maps each line's points to pixels and passes them through ThinToPixels at half of ownPixel_. That thinning works on spacing, as its comment says: it keeps what a picture of that resolution can show. It never asks whether a point lies on the straight run between its neighbours. A gentle curve sampled densely therefore still reaches drawPolyline with many nearly collinear points, and each one costs a join. I want a Douglas-Peucker pass applied after the thinning, with a tolerance of ownPixel_ / 10. That guarantees no original point ends up farther than that from the drawn line. I'll write it with an explicit stack of index spans and a keep mask rather than recursion, so long inputs cannot overflow the call stack. Fewer than three points come back unchanged. If a span's chord has zero length, I measure distance from its start point instead, which avoids dividing by zero.

The declaration goes beside ThinToPixels, and the comment states the guarantee. The test has to pin that guarantee down. A dense straight line at a tolerance of 0.01 should collapse to its two end points. For a wiggly curve at several tolerances, the result should be shorter than the input, keep the first and last points exactly, and leave every original point within tolerance of the kept segment that spans it by x.